Several editor test suites each carry their own copy of the same helpers: one that reads the (Y, Z) points of line k of the editor's working copy, and one that writes a point list back into a line. The copies have started to drift in name and form. The shared test support for the editor project should offer these once, so the mouse, command, window and chain tests all read and set lines the same way.

Today the mouse fixture and the command fixture each define a Points alias and near-identical line and set_line bodies. The window test has a free points_of, and the chain test has line_of. Each one loops from 1 to line_point_count(k) and pairs line_point_y with line_point_z. The setters store the size as an int16 count and then write the Y and Z values at 1-based indices. I'll put a LinePoints alias, line_points(const State&, int) and set_line_points(State&, int, const LinePoints&) into the shared editor-project test header next to the colours and editor_elevation. It will need the cstddef, cstdint, utility and vector includes.

The setter deliberately does not call xsedit_table_fill. Callers in the fixtures do that themselves, so the point table stays as it is. I'll say so in the comment. The setter also doesn't check the list against any capacity, just as the copies did, so callers keep passing small lists. Each fixture then makes its Points an alias of the shared type and forwards to the shared helpers. The window test pulls in the header and two using declarations. Behaviour must not change, so the existing tests that compare lines after mouse edits, deletes and Ctrl+A/Ctrl+B copies are the check. No new test is needed.